Each setting table (NWQMC, Stiff, Piper, environmental site and others) has its own copy of the check that refuses a blank object name. The copies warn and restore the cell the same way, but some fetch the application name differently. I want one shared behaviour so that every table treats a blank rename identically and fixes apply in a single place.

Today each table's rename does its own blank check. It tests whether the simplified text is empty, calls XPrompt::warning with "The name of the object may not be blank.", blocks the table's signals and writes the stored name back into column 1 of the name row. The NWQMC table takes the title from GAppData::applicationName(), while the Stiff, Piper and env-site tables read g_AppData->m_ApplicationName. Every table derives from XPropertyTableWidget, so I'll put one protected helper there that takes the row, the typed text and the stored name and returns true when it refuses. Callers just return early.

The helper checks the simplified text, so whitespace-only names are refused, and it keeps the signal blocker so restoring the cell doesn't trigger a fresh change. Stiff and Piper still need to simplify the name after the check. Env-site keeps its own nameRefusal afterwards. I'll drop the includes that are now unused. A test should enter spaces only, expect a single warning, the old name back in the cell and no NameChanged emitted.